In a patch that covers many files, the delta instruction streams of related files are coded as if each file stood alone. Their difference bytes, literal bytes and seeks are packed only by raw, deflate or context mixing. Yet files that carry the same edits tend to produce near-identical instruction sequences, often with distances that grow or shrink by about a common factor. The wish is for a file's instructions to be predicted from its own earlier instructions and, where it pays, from those of an earlier similar file in the same patch. This shrinks patches for sets of related files, and every build must still decode them alike.

Today each delta block packs its three streams (instructions, difference bytes, literals), and the pack step keeps whichever of raw, deflate or context mixing comes out smallest. The instruction stream is a run of varint triples: d, x and seek. No coding looks at what the previous instructions were, or at any other entry's instructions. So structure that repeats across files goes unused, such as the same (d, x) pairs recurring, or seeks that are scaled copies of each other.

I want a field-by-field coder driven by a history. For the d and seek fields, a per-field predictor keeps a 16.16 ratio of the latest value to its counterpart. It also tracks recent errors for the counterpart taken as it is and for the counterpart times the ratio, and guesses with whichever has been doing better. Everything stays in integer arithmetic so every build decodes alike. A prediction cursor follows the history. After a right guess of (d, x) it moves to the next instruction. Otherwise it jumps to whatever followed the latest earlier occurrence of the last two pairs, found through a hash table, and failing that it just moves on. The cursor carries over from block to block. The history first holds the referred entry's instructions, then a start marker, so the entry's first instruction is predicted by the referred entry's first.

I prefer this to feeding a reference file's instructions into deflate as a dictionary. A dictionary would not capture scaled distances, and it would tie decoding to deflate's window.

The memory bound matters: the history keeps at most 2^17 instructions, and anything beyond that is still predicted but no longer stored. The encoder can assume a well-formed stream. The decoder must produce exactly raw_len bytes of triples and return false on inconsistent data rather than overrun.

Around the coder, a new stream coding value, Instructions = 4, is needed, and the stats array grows to five entries. The block packer tries the history coding against the best plain coding. On the first block it also tries each candidate entry, and keeps a candidate only if its result plus four bytes for naming the reference still beats or ties every coding without one. The builder offers the last few unreferenced delta entries that have few instructions as candidates. The decode path and the reference parameters still need a look.

Tests should round-trip streams with and without a reference, across block boundaries, with a history past kMax, with scaled seeks, and with truncated or corrupted input.